The business-plan code (reading the plan, computing statements, building tables, formatting cells, labels and problem text) lives in the general core library as plan_* files in the core namespace. It belongs in its own module so core stays general-purpose. The plan window tests must keep passing once the plan code has moved.

Today the plan window test includes core/plan_cell_text.h. It builds the expected ending-cash string with core::planCellText over a core::PlanCell of kind Amount. It also loops over the window's tables as core::PlanTable. The plan code is moving out of core into a plan module: headers under plan/ with shorter names (cell_text.h, tables.h, reader.h and the rest), all in namespace plan. Once that happens, these references no longer compile. The cell formatter itself keeps its behaviour and now calls core::formatNumber by qualified name, so the expected string the test compares against does not change.

The fix in this file is mechanical. I switch the include to plan/cell_text.h and requalify planCellText, PlanCell and PlanTable as plan::. I'm not adding using-aliases or a compatibility header in core. Those would keep the old namespace alive and blur the boundary the move is meant to create. Callers elsewhere need the same update: the document renderer, the PDF command test, the document tests and the fuzzer. The test assertions themselves stay the same: the ending cash appears in the text, and each table's fileName exists after CSV export.